A stream fed over UDP silently drops datagrams it cannot read as events: text that is not UTF-8, anything that is not flat JSON objects, or an empty datagram. Nothing counts these drops. I want Python callers to see how many datagrams were rejected, so that a misbehaving sender can be noticed instead of vanishing without a trace.

Today receive_udp_once skips an empty datagram, skips invalid UTF-8, and lets a failed parse fall through. None of these leaves a mark, so the loss is invisible. I will add a relaxed atomic counter to Stats and bump it when a datagram fails UTF-8 validation or parse_json_datagram. The parser now accepts one or more flat objects per datagram and treats empty text as a rejection. I am keeping the counter out of stats(), so the nine counters it reports, and the map callers already depend on, stay the same. It gets its own lock-free accessor on NativeStream instead. In this module the only work is binding rejected_datagrams next to stats and updating the header comment.

A manual stream never bumps the counter, so it reads 0. A test should send an empty datagram, a datagram with invalid UTF-8, a non-object JSON datagram and a malformed one. Each should count once and offer no events. A datagram holding several valid objects should count zero, and stats() keys should stay unchanged.